Several test and tool sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long boolean conditions, nested ternaries, trailing comments and macro continuation backslashes. That means every unrelated edit to these files picks up formatting noise, and a formatting check cannot pass cleanly. I want the scanner tests and the related helper and benchmark sources brought into line with the formatter's current output, so that running it leaves them unchanged. Behaviour must not change: the same checks, the same lock bytes and the same expectations.

This is a formatting-only job, and I want to be sure of that before I touch anything. In the lock test, `LockBytes` builds the expected request with a nested ternary for `b[8]` that sits on one line. The `SCAN_CHECK` calls in `TestSimpleCommands`, `CheckPageRecords` and `TestSinglePageScan` wrap long `&&` chains with the operator at the end of each line. The per-case comments in `TestLockRequests` are padded out to a shared column. The formatter now wants something else in each of these places.

Its current style puts a binary operator at the start of the continuation line, not at the end of the line before. It splits the nested ternary so that the final `: 3` sits on its own line under the inner `?`. It leaves trailing comments with a short fixed gap and no longer pads them to a common column. The same rules apply in the other touched sources. In the library's `ScanLock`, the `req.depth` ternary changes the same way, which keeps the test's `LockBytes` visually parallel to the code it mirrors. The benchmark's `Connect`, `BenchDaemon` and `BenchPlain`, the Qt `SimCtl` helper and `ConnectionsLogged` all move their `||`, `&&` and `+` to the line start. The check macros in the header get their continuation backslashes realigned to the longest line of each macro. One `sscanf` call in the benchmark's `CpuTicks` collapses onto a single long line, which is simply what the formatter emits there.

I could hand-edit only the spots that bother me, or turn off the formatter for these regions, but neither fixes the real problem. Any later run would reintroduce the same churn. The sensible approach is to take the formatter's output wholesale for the affected files and not argue with it line by line. I am not changing the formatter settings themselves as part of this. The goal is only that the sources match what the tool already produces.

The risk in a pure reflow is an accidental semantic change, so I check the tricky spots. Moving `&&` or `||` to the next line does not change grouping, because the expressions are unchanged token for token. The split ternary `bilevel ? 1 : s.bitDepth == 8 ? 2 : 3` still parses right-associatively, so it still gives 1, 2 or 3 as before. The comments after the `ScanSettings` entries must stay attached to the same cases, since they document the 600 x 600 feeder clamp, the flatbed keeping 1200, and the JPEG level of 70. In the macros, every physical line but the last needs its trailing backslash, or the macro silently ends early. The realignment must keep them all. String literals such as the `sscanf` format strings and the HTTP body must not be broken or joined differently, only moved.

Apart from the files the formatter touches, nothing else has to change. It would be worth running the formatter over the rest of the tree to see whether other files drift the same way. If they do, they belong in the same sweep so the check is consistent everywhere. Whether a CI format check exists and which paths it covers still needs a look.

For verification, the formatter run in check mode over these files should report no differences. The build should produce the same warnings as before. The scanner test suite should give the same pass and fail results as before, particularly `TestLockRequests` with its expected lock bytes, `TestSimpleCommands` with its device properties, and `CheckPageRecords` with the page-record sequence. No new test is needed, because the behaviour under test does not move. The existing tests are exactly what should pin down that nothing did.